Fading a colour by scaling its alpha is done in several places. Each place has its own private copy of the helper or its own inline code, and the copies differ slightly. The duplicates should be folded into one shared, declared helper, so that faded colours behave the same everywhere and the code stays easier to maintain.

The day header band's makeButton builds the disabled icon by copying Qt::white and calling setAlphaF(0.45) inline. Two other files each define their own file-local withOpacity, which multiplies the existing alpha by the opacity. One of those copies casts the product to float and the other does not. The palette source file has the same function inside an anonymous namespace, so nothing outside that file can reach it. I am moving that definition out of the anonymous namespace, declaring it in the palette header with a short comment, and deleting the two private copies. In makeButton I am replacing the inline faded colour with withOpacity(Qt::white, 0.45).

White is fully opaque, so multiplying its alpha gives the same 0.45 the inline code set. The disabled icon should look identical. Every file that now calls withOpacity has to include the palette header, and that still needs a check. A test should pin down that the alpha gets multiplied, not replaced: a colour at alpha 0.5 faded by 0.5 comes out at 0.25.